The geometry of the differences result line, with the answer box sitting over the end of the underscores, is private to the screen's source file. Other code, such as another screen or a test, needs to read it without copying its numbers.

Right now `GeometriaRisultato` is defined only in the implementation file, and the header just forward-declares it. The `kDifferenze` constant lives in an anonymous namespace there. Outside code can pass a reference to a geometry into `SchedaRigaRisultato`, but it cannot see the fields, and it cannot reach the differences layout at all. I move the full struct into the header so callers can read `punti`, `casella`, `avanti` and the rest. I also add a free function that returns a const reference to `kDifferenze`.

I prefer the accessor to making the constant `extern`. This way the constexpr definition stays in one translation unit with internal linkage. The reference stays valid because the object has static storage duration. For consistency I move `GeometriaRiga` into its header next to `DatiRigaOperazione` as well. Both headers now use `QRectF` by value, and the `GeometriaRiga` header uses `std::array` too, so their includes still need a look. A test should check that the accessor returns exactly the same object that the screen uses for differences.